Fork tests that have other threads allocating memory at the moment of fork() can hang under AddressSanitizer. Its allocator is not held across fork, so a child may block forever at its first allocation. Under ASan these tests should be skipped with a clear reason instead of hanging. The ThreadSanitizer skips, which are written out separately in each test, should use a single shared wording.

Today each test that cannot run under ThreadSanitizer has its own `#if defined(__SANITIZE_THREAD__)` block with a copied GTEST_SKIP message. Nothing covers AddressSanitizer. Under ASan, a child forked while sibling threads are inside the allocator can wait forever, because the allocator's lock is not taken across fork(). The tests affected include the gflags reader test, the trace-log lock test and the fork-during-sessions test. I am putting one reason string per sanitizer kind in this shared header, next to WaitForChild and kChildBound. Each is a constexpr const char* that is null when the build can run that kind of test. A test then writes an ordinary `if` followed by GTEST_SKIP() << reason. This keeps the preprocessor out of the test bodies and keeps the wording the same everywhere.

ForkDuringSessionsTest now needs both checks. The ASan one applies to every parameter. The TSan one applies only to the SunRPC case, because its child starts a worker thread. One file that uses the TSan constant needs this header included. Separately, the C host has to turn LeakSanitizer off in forked children, since their exit check counts the parent's threads and fails.